When the file list shows something other than the selected group's files, for example search results, clicking the group that is already selected does nothing. It should load that group's own files into the list again, so the user can leave a search without picking another group first.

Right now the list only reloads on currentItemChanged, through onCurrentChanged. Clicking the item that is already current changes nothing, so no load happens. Once a search has replaced the list, clicking the selected group does not bring its files back. The pane cannot tell that case apart, so the header gets a public slot, listShowsOtherRows, that sets a member m_listElsewhere. The code that shows the search will probably need to call it, which I still have to wire up and check. On itemClicked, when the flag is set, the item is the current one, and m_refusedId is negative (no refusal pending), I call offerFilter with that item's IdRole and speak set to true.

I clear the flag at the top of offerFilter, so any offer resets it, including one for a group that is then refused. I don't reload on every click, because the list would reload for nothing. A test should check three things. After listShowsOtherRows, a click on the current item offers its filter exactly once. A second click does nothing. While a refusal is pending, a click does not offer.